Several things go wrong around the JACK MIDI client. Each time a stopped or hung server leaves a worker thread stuck inside JACK, that thread is kept forever, even after it comes back out. An open request the client has already given up on can still be carried out later. Every failed open is reported as "no JACK server", even when a server is running and refuses the client. A double-triggered pad or a burst of note-ons is counted as several taps, which skews tap tempo. The client should reclaim finished threads, report failures accurately and ignore impossible taps.

Today, when `FinishShutdown` cannot join the worker before its deadline, it moves `thread_` into a function-local static vector of jthreads. That vector is never cleaned up. This is deliberate, because destroying the handle would block. But with a flaky server, every reconnect cycle adds another handle that is never joined, even after its thread has long since returned from JACK. `Run` has a related problem: it takes any queued open command and calls into JACK, unless stop was requested. So an open the GUI already timed out on still goes ahead, and that connection belongs to no one.

To reclaim these threads, I need to know when one has finished, and the handle alone can't tell me. So I store the `Worker` next to each handle. The worker's `done` flag, read under its mutex, says whether the thread has come back. `ReapLeftBehind` partitions the list so that finished entries sit at the end, joins them, erases them, and returns how many it reaped. I use `std::partition` rather than `remove_if` because `remove_if` leaves the tail in an unspecified moved-from state, and I still need those handles to join. Detaching is no better than what we have now, because a detached thread can't be tracked. A timed join doesn't exist for jthread. The lock order is `leftBehindMutex`, then the worker's mutex. `Run` never takes the list mutex, so this order can't deadlock. I call the reap from `StartOpening` before creating a new worker, since a retry is when leftovers build up. It is public and static so other code and tests can call it too. For stale opens, `Run` skips any command whose id is at or below the worker's `abandonedUpTo`. I still need to check that the timeout path actually advances that mark.

For the failure text, the JACK error string is my only evidence. An error starting with "cannot connect" means nothing was listening. Any other error means a server answered and turned us down, so the message becomes "refused by the JACK server". The detail string is still passed through as before.

For taps, a note-on is rejected if it lies less than 60·rate/`kMaxSourceTempo` frames after the last accepted tap. I compare by multiplying instead of dividing, so the test stays in doubles. A gap of exactly the minimum is still accepted, because the comparison is strict. Rejected notes do not move `lastTap_`. A sustained flood therefore yields at most one tap per minimum interval, not none. Frame counts restart with a new connection, so `lastTap_` is reset whenever a connection is adopted in `Poll`. Without that reset, the unsigned difference against a stale frame would be meaningless.

`kExitBound` also drops from 300 to 200 milliseconds in the header. Threads left behind are now reclaimed later, so waiting less at exit loses little. The header also needs the new static declaration and the `lastTap_` optional, and the source file needs includes for `<algorithm>` and the tempo range header.

Tests should check several things. Two note-ons closer than the minimum give one tap, and two exactly the minimum apart give two. Reconnecting clears the last tap. A "cannot connect…" error and some other error produce the two different messages. `ReapLeftBehind` returns zero while a worker is stuck, and one after it sets `done`. An abandoned command id is never opened. The MIDI parsing rows that reject messages with trailing or out-of-place bytes should also be exercised alongside these.